The program's own interface is in French, but Qt's built-in dialogs still show English. A save-file dialog, for example, has "Cancel" and "Save" buttons. Qt's stock text, meaning buttons, labels and standard dialogs, should appear in French from startup so the application reads as one language. A test should confirm this.

Today main builds the QApplication and goes straight to installing the platform and activation tracking. Nothing loads Qt's own translation catalogue, so every string that comes from Qt rather than from our code stays in English. The file dialogs used for saving and exporting are the most visible case. I want a small helper, InstalleTraductionsQt, in its own Traductions header. It takes the application, loads and installs the French Qt translator, and returns whether that worked. main calls it right after the QApplication exists. Returning a bool lets the test check success explicitly. I also have to make sure the translation files can be found wherever the application runs, which still needs a look at deployment.

The test installs the translations on the running test application. It then builds a QFileDialog with DontUseNativeDialog, because a native dialog would follow the system's language, not ours, and would expose no widgets to inspect. It sets AcceptSave, collects the text of every QPushButton, and requires both "Annuler" and "&Enregistrer". If the check fails, it prints the texts it found, so a missing or partly loaded catalogue is easy to diagnose.